The "Accounts" branch of the navigation tree is empty. It should list the default profile and, under it, each domain found in the master's profiles, with that domain's group profiles beneath it. Administrators could then browse and select accounts the same way they browse servers and ports.

Today NodeView builds "Servers" with each server and its ports, but accountsRoot_ gets no children. Selection carries only node kind, server and port. The master's profile file, reached through profilePath(), holds sections named domain\name, and a leading '+' marks a group profile. I want a FillAccounts() that reads those sections, groups them by domain case-insensitively, keeps the first spelling seen, and sorts the groups by name. It adds a "Default Profile" item first and skips sections with no domain part. It should do nothing until the master is known.

Server data updates arrive often, so rebuilding every time would collapse the tree and lose the selection. I plan to keep a flat QStringList of what is currently shown in accountsShown_ in the header and skip the rebuild when it matches. When a rebuild does happen, it should run with quiet_ set and restore the selected default, domain or group item. That means Selection needs domain and group fields, which I should check in the doc code. FillAccounts should run on kHintAccounts and on any kHintServerData while accountsRoot_ has no children. Tests should pin down case folding of domains, group ordering, and that the selection survives an unchanged refresh.